Turning a bitmap with the rotation values (257, 258, 259) loses pixels today. Edge rows or columns come out white, pixels are dropped, and a single pixel turns entirely white. Bitmaps should turn by exact right angles: a quarter turn clockwise, a quarter turn anticlockwise, or half a turn, with every source pixel kept. This matters because printed bitmaps must not be clipped or shifted.

At present RotatePicture builds a single-precision sine and cosine for each angle. It maps each output pixel back to a source pixel through truncated float sums, and sizes the output from truncated corners. The cosine or sine that should be 0 is a tiny nonzero value, not 0, so sums fall just short of whole numbers and coordinates truncate one short. Half a turn of "abc/def" therefore gives ".fe/.cb", and a one-pixel picture comes out white. The RoundToFloat machinery, which guards against x87 intermediates, preserves that fidelity exactly. I don't want it. These are only right angles, so I can move whole pixels directly instead of tuning the rounding.

My plan is to loop over the source pixels and send each (x, y) to one target. For 257 the target is (h-1-y, x), for 258 it is (y, w-1-x), and for 259 it is (w-1-x, h-1-y). The output is h×w for a quarter turn and w×h for half a turn. Any value other than 1, 257, 258 or 259 still returns an empty picture. The header comment needs to say every pixel is kept, and the cmath include can go. The tests should pin down "fed/cba", "cf/be/ad" and "da/eb/fc", and a lone pixel surviving all three turns.